The test helper FakeRenderer has two waiting methods, `reaches` and `counts`. Each contains its own copy of the same polling loop: compute a deadline, check a condition, sleep 20 ms, give up when time runs out. The duplication makes the helper harder to read and easy to let drift apart. I want the deadline-and-sleep polling written once and shared. Both methods must keep exactly their current behaviour, and further conditions should be easy to add later.

Today `reaches` and `counts` each build a deadline from `std::chrono::steady_clock::now()` plus `limit`. Each loops while the clock is still before that deadline, returns true as soon as its check passes, sleeps 20 ms between tries, and returns false at the end. The only real difference between them is the condition. `reaches` looks for `text` in `state()` and requires `subscriptionCount()` on the shared ControlPoint to equal `subscriptions`. `counts` finds `what + "="` in the state and parses the number after it with `atoi`, comparing it to `least`. Both are const members, so the shared loop needs no instance state.

I'll move the loop into a private static template, `waitFor`, which takes the limit and a callable. Each public method then passes a lambda that captures by reference and holds only its condition. A template parameter fits better than `std::function`: both callers are right here, it avoids type erasure, and the lambda gets inlined. Capturing by reference is fine because the callable never outlives the call.

The timing semantics must not change. That means the same 20 ms sleep, the same strict less-than check against the deadline, and the same false result on timeout. The existing `private:` label moves up to cover the new helper, so `arguments` stays private as before. No callers change. The existing tests that use `reaches` and `counts` with renewals and subscriptions should pass unchanged, and that is the check.